Today every event-loop turn flushes and rebuilds broadly, even for providers nobody is actively watching. A subscription whose page is hidden still forces rebuilds. Listener bookkeeping also scales poorly with many subscribers. Nested changes during notification must reach every listener in order. The header comment should describe this contract.

Right now markDirty calls scheduleFlush, so the container flushes without knowing which elements changed. Listeners sit in a plain vector, removeListener does a linear find_if and erase, and forEachListener copies the whole list each time, putting the watches of dependents first. I want the rebuild turn to take only the elements marked stale since the last turn. An element should be rebuilt only if someone listens to it and is awake. So markDirty should hand shared_from_this() to the container. Listeners should get a suspended flag and a dependency flag, and the element should keep counts of each. Removal should go through a stored slot and leave the slot empty, with compaction once empty slots are the majority. That keeps closing constant time on average and the list no larger than twice the live listeners.

I keep the removed listener alive until removeListener returns, because it may be the one running. dispose() must skip empty slots and reset the counts. Auto-dispose now checks m_listenerCount instead of emptiness. A change made while listeners are still being told of an earlier one has to be queued and told after it, so every listener hears every change in order. The header should say this, along with the rule that only providers with awake listeners are rebuilt unless someone reads them. Tests should pin down several things. A suspended-only provider is not rebuilt until it wakes or is read. Nested changes arrive in order at every listener. Closing a listener from inside its own callback is fine. Dependents are still notified first.